Startup error reports echo setting values back to the terminal. C0 controls and DEL are already escaped, but C1 controls such as CSI (U+009B) and the bidirectional embedding, override and isolate characters are printed raw. A crafted value can then act on the terminal or visually reorder the report line. These characters should also be shown escaped.

Today Escaped writes any code unit below 0x20 and DEL (0x7F) as \x with two lowercase hex digits, and passes everything else through. A C1 control such as U+009B goes through unchanged, and a terminal can treat it as a CSI introducer. So can the bidi controls U+202A–U+202E and U+2066–U+2069, which make a line read in a different order than it is written. I want the check in one small predicate, ShownEscaped, covering below 0x20, 0x7F through 0x9F, and those two bidi ranges.

The bidi code points do not fit in two hex digits. I plan to keep \xHH for anything up to 0xFF and use \uHHHH above that. I also want uppercase hex throughout, so an existing escape like ESC now reads \x1B. The settings tests need new cases: ESC, CSI, U+202E and U+2067 embedded in a color value. Each case should check the exact EConvertError text with the escape in place. Any existing expectation that uses lowercase hex probably needs a look.